The source files are not consistently formatted. In the LR(0) automaton builder, the trailing comments in the `Builder` struct do not line up in one column. One statement near the end of `build_lr0_automaton` is wrapped even though it fits on a single line. This kind of whitespace noise clutters later diffs and reviews. The code should match the project's formatting style, with no change in behaviour.

In `Builder`, three members (`rules_of`, `closure_stamp` and `stamp`) put their comments in one column. The longer `by_kernel` declaration pushes its comment two columns further right, so the block looks ragged. I am moving the first three comments to match `by_kernel`. I am not rewording any comment text. Near the end of `build_lr0_automaton`, the push of the accept transition (`Transition{grammar.end_symbol, automaton.final_state}`) onto the accept state is wrapped across two lines. It fits within the line limit, so the formatter wants it on one line.

This is purely whitespace. It changes no logic, no ordering, and nothing about when `fill_successors` runs. The same cleanup probably belongs in the automaton, grammar, lookahead and table-building files, which have similar comment alignment and line wrapping. All of them should be reformatted together so the style stays uniform. Nothing new needs testing. The existing tests should pass unchanged, and the generated tables should come out byte-for-byte the same. Running the formatter again afterwards should produce no further edits.